The lobby server hands clients only one STUN server, plus the TURN server with time-limited coturn credentials. When that STUN host is unreachable from a player's network, peers lose the plain STUN path to their public address. Operators should be able to list a second STUN host in the ejabberd configuration. Logged-in clients should then receive both STUN entries, in configured order, followed by the TURN entry. The integration test should prove that a client sees all three, each with the right host, port and transport.

Today the lobby test fills an ejabberd.yml template by replacing placeholders such as @TURN_HOST@, @TURN_PORT@ and @SECRET@. The ICE test then waits until the client has at least two ICE servers and asserts exactly two. The first is a plain STUN entry on 127.0.0.1:3478 over udp with empty credentials. The second is a TURN entry on the same host and port, whose username is a future expiry timestamp and whose password is non-empty. Nothing in the test covers a second STUN host, because the server is assumed to advertise only one.

I want the config template to gain a second STUN placeholder, @STUN_HOST_2@, and I'll fill it with 127.0.0.2. Using a distinct loopback address keeps the two STUN entries easy to tell apart by host while leaving port and transport unchanged. I still need to check how the server module reads a list of STUN hosts and make sure it emits them in order before the TURN entry. The test depends on that order, with STUN at indices 0 and 1 and TURN at 2. If the server built the list in some other order, I'd have to change either the server or the assertions. The template file needs the new placeholder too. Otherwise Replace leaves nothing substituted, and the config probably either fails to parse or carries a literal token.

In the test, the Pump condition becomes size at least 3 and the exact count becomes 3. I compare both STUN entries whole against IceServer values so that a stray username or password on them would show up. I bind the TURN entry to a local reference so the credential checks read cleanly and don't hard-code the index repeatedly. The checks themselves stay as they are: turn flag set, host 127.0.0.1, port 3478, udp, an expiry-style username later than now, and a non-empty password.